When a keyboard user presses "check for updates" in the About window, the check runs and the button comes back enabled. Focus, though, has meanwhile moved on to OK. Focus should return to the update button they pressed, so a screen-reader user hears where they are once the result message box closes.

Right now OnUpdateClicked disables cmdUpdate_, runs check_.Run() synchronously, and re-enables the button afterwards, unless deleteWhenCheckEnds_ tells it to return early. Disabling a focused widget makes Qt pass focus to the next one in the chain, which here is OK. Re-enabling the button doesn't take focus back, so the keyboard user is stranded on OK. The message box shown during the check doesn't fix this, because when it closes focus returns to the window's current focus widget, which by then is OK.

I'll note whether the button had focus before disabling it, and only restore it in that case. A mouse click on a button that doesn't take focus on click shouldn't pull focus there. I'll use setFocus with Qt::OtherFocusReason. The early-return path stays as it is, since the window goes away. The test should assert that after the check the about window's focusWidget() is cmdUpdate.